When the main frame starts up, it opens its settings key with create enabled and reads from it. If that key had to be created, the store stays locked. Windows opened afterwards then wait on that lock and cannot write their own settings. Opening a key should not keep other users of the store waiting. Separately, a stored date holding a non-finite or absurdly large day count should be reported as an invalid value rather than turned into a date.

Today openKey calls keyId with canCreate. When the key is missing and creation is allowed, that insert starts a transaction, and nothing closes it until the block ends. A reading block that created its key therefore keeps the write lock for its whole lifetime. That is exactly the start-up case in readMainSettings. I want the creation treated as a block of its own. If no transaction was open before the call (m_inTransaction was false), I commit right after keyId. If a writing block is already open, I leave it alone so the block stays one transaction. One consequence is that another accessor now sees the key of an open block, though still none of its values. aBlockOfWritesIsOneTransaction has to be changed to expect that. A new test should show a reader that created its key, then a second Registry writing elsewhere, then the reader reading that value back.

readDate currently feeds any stored double into addDays. A NaN, an infinity or a huge value gives a meaningless date and probably undefined behaviour in the qint64 conversion. I reject non-finite values and anything beyond about 3.0e6 days, which is past the year 10000, with a RegistryError naming the value.